When a channel is added from an Atom or JSON Feed address, the probe that reads the channel's title, link, description, copyright and image comes back mostly empty, because it only understands RSS. Those fields should be read from such feeds too, and should match what later updates of the channel will see.

Right now ReadChannelInfo loads the probe file straight into an XmlDocument and passes it to NormaliseFeedFile, catching FeedFormatError. That path works for RSS 0.9x, 1.0 and 2.0. Atom's feed element and a JSON body are not RSS, so the title, link and the other fields are probably lost. Updates presumably run such feeds through a conversion to RSS (ConvertFeedToRss in FeedConverter.h), so the probe should read the channel through that same conversion. Writing a second, Atom-aware reader here would risk the probe and the updates disagreeing.

I read the raw bytes and call ConvertFeedToRss with the address, which probably serves as the base for relative links. If it produces RSS, I load those bytes. If the file does not open, or the conversion does not apply, I fall back to loadFromFile, so plain RSS keeps taking its current path. The test should cover two cases. An Atom feed with subtitle, alternate link, rights and logo should map to description, link, copyright and image. A JSON Feed with no icon should end up with DefaultChannelImage.